There is no way to make the desktop game show one particular spin. Random draws cannot be fixed from outside, so a spin that a test or a bug report describes cannot be reproduced and watched in the real window. I want a command-line testing option that gives the answers of the first random draws, documented alongside the other testing options.

Today main reads the command line first and already acts on the testing options. With --demo it makes platform.desktop answer at once, and with --report-sounds it prints every sound. The random source on the platform always draws freely, so the outcome of a spin is left to chance. I will add a --draws option to the start options, read as a comma-separated list such as 1,3,2. Before the game starts, I will hand that list to platform.random through a script call. The header comment has to say "Four" testing options instead of "Three". It also has to describe the order in which a spin draws: reel 1, reel 2, the bell coin, reels 3 to 5, then the payout level. Someone writing a list needs that order to know which value lands where.

I will call script unconditionally rather than only when the option is present. That keeps main simple, but it means an empty list must leave the random source drawing normally, and I still need to check that it does. It also needs a look what happens once the scripted answers run out; probably normal drawing resumes. Tests should pin down three things: parsing of the list, including empty and malformed values; that the scripted values come back in order; and that a spin built from them gives the expected reels and payout.